When a tool shows member extensions, a member is drawn right across the view. The places report still lists its drawn start and end as movable places, but those ends are only where the view happens to end. Extended members should not report such places.

Today shownPlaces treats every MemberGlyph the same way. It returns two named places, "start" and "end", taken from getDrawnStart and getDrawnEnd. When isExtended is true, those drawn ends are probably clipped to the view boundary, so they are not real ends anyone can move. Reporting them gives misleading positions, and anything that picks or snaps to shown places could latch onto the view edge.

The simplest fix is to return an empty list for an extended member before building the start/end pair. That way the member shows no places at all while a tool extends it. I could instead report the member's true endpoints, but those are not where the member is drawn, and this function is about shown places. Load, point and label glyphs keep their current handling. A test should set up an extended member and check it yields no places, and check that a non-extended member still yields both named places.